The game has no way to pop up a context menu in the SDL build. Right now the platform layer can only show message boxes. We need it to show a modal popup menu at a client point and report which item the player picked, or nothing if the menu was dismissed. The menu should be drawn over the live game screen, and quitting or closing the window must still work while the menu is open.

Today SdlPlatform covers windowing, audio, message boxes and frame presentation. It has no modal menu, so I am adding an override of the new Platform::ShowPopupMenu. I will run the menu's frames inside the call, the same way ShowMessageBox blocks. The menu itself is an ImGuiPopupMenu. I create it lazily from window_ and renderer_ the first time a menu is shown, and CloseWindow resets it before the renderer goes away. If there is no renderer, I return nothing. I want the menu drawn over the game's own picture instead of over a frozen copy. So each frame asks the sink to OnPaint, and DrawPopupMenu hooks into both presentation paths: PresentFrame for software frames, and the accelerated renderer's before-present callback. Its popupMenuDrawn_ flag tells me whether painting actually reached the window. If it did not, because there is no game screen yet, I redraw the last texture myself.

Input events go to the menu. Quit, window events and render resets are held back and pushed again after the menu closes, so the game still sees them. A quit or a window close also dismisses the menu. After the menu closes, one more OnPaint clears it off the screen. Tests should pin down three things: a choice returns its id, a dismissal returns nothing, and a close request ends the menu and is still delivered afterwards. The headless platform also needs a way to script menu answers.